Generating a report reads the PCG file twice when the template uses any of the per-slot keys: once by the old reader for the first 128 patch names, and again as the whole chunk tree. The first reading also decides success or failure. So a template that never shows those 128 names can still be refused with the old reader's errors, even though it only needs the bank slots. Each template should be served by a single reading under the rules that fit what it shows. The caller should also learn whether that reading stopped short, and how many slots it found.

Today `Generate` fills a `CPatchTable` through `ReadPatchNamesWithReason` first and returns through `OutcomeOfRead` if that does not come back `Read`. After opening the report it sets `PATCHNAME_000` to `PATCHNAME_127` from that table, character by character. Only then does it call `SlotKeysIn` and, if any slot key is used, read the whole file again with `ReadPcgContents`. The existing comment admits that this second pass exists and that the first reader's rules still govern. That is the real problem. A template made only of `PROGRAM_…`, `COMBI_…` or bank-list keys is judged by a reader whose results it never shows. Every such report also costs two passes over the file.

I want the template parsed before anything is read. Then `SlotKeysIn` tells me which slot keys it uses, and a small scan over its tags tells me whether it shows any of the classic names. I call a template classic when it uses no slot keys at all, or when it shows one of `PATCHNAME_000` to `PATCHNAME_127` exactly. Classic templates keep the old reader's rules, so their errors stay as they were. All others get the whole-tree rules. `ReadPcg` from the reading module is called once with those rules, `kReportedNames`, and whether contents are wanted. It gives back names, contents, status and errno together, so there is no second read to keep in step.

The tag scan has to be exact. The key must be `PATCHNAME_` followed by exactly three decimal digits. The first digit must be `0`, or `1` with the three digits comparing below "128". So `PATCHNAME_128`, `PATCHNAME_1` and keys with letters in the digits do not make a template classic. Those keys were never given values anyway.

One case changes. A non-classic template whose file reads fine but holds no slots must fail with `NoPatches`, not write an empty report. The classic path keeps failing through `OutcomeOfRead` as before. The names are set only on the classic path. `SetSlotValues` now runs unconditionally on whatever contents came back, which are probably empty when no slot keys are used. Writing the keys can go through `WriteDecimal` into the fixed buffer. Because parsing now happens before the report file is opened, a template that runs out of memory while parsing fails before any report file is begun. The existing catch blocks still map that to the template failure.

The success outcome should now carry the reading's shortfall and the number of slots read, so the caller can warn about a truncated or capped file. `OutcomeOf` and `OutcomeOfRead` leave this file, probably to sit beside the outcome type, and that needs a check. The overload of `GenerateReportFromTemplate` that takes a plain template path goes away. Tests that used it must build a `TemplateLocation` with `{path, false}`, and any other callers still need a look.

Tests should pin down four things. A slot-only template succeeds on a file that the classic reader alone would reject. A template that shows any of the first 128 names still gets the classic errors. A slot-only template on a valid file with no banks gives `NoPatches`. The shortfall and slot count appear on success. A test that watches the bytes read while records of gigabytes are passed over would also confirm that the single read stays cheap under both rule sets.